The sources do not follow one consistent layout. In this header, the trailing comments on enum members and struct fields sit at hand-padded columns that drift from one group to the next. The template helper BuiltOnce has its template head on a separate line. Other files break long boolean expressions after the operator in some places and before it in others, and their include groups are not sorted. The whole tree should have one uniform, tool-enforced layout, so that reviews show real changes instead of whitespace noise.

This header defines ControlKind, the ControlStyle bits, ControlTemplate, DialogTemplate and the BuiltOnce helper. Its trailing comments were aligned by hand. In the ControlKind members after GroupBox they sit one column further right than the formatter puts them. In ControlStyle, the EsNumber, SsCenter and WsVScroll comments were padded out past the values, even where a neighbour has no comment. In ControlTemplate, the comments on text and maxLength do not line up with the one on the coordinate line. None of this changes behaviour. It just means every hand edit risks a whitespace-only hunk.

I am running the project-wide formatter over everything rather than fixing these spots by hand. The other files show the same configuration applied consistently. Includes are sorted into one alphabetical block. Binary operators go at the start of a continuation line. Designated initializers are broken one per line. Long for-range lists wrap after the colon. Consecutive trailing comments are aligned only within their run. Applied to this header, that means each comment block gets its own minimal alignment. BuiltOnce gets its `template <DialogTemplate (*Build)()>` head joined onto the declaration line, which fits within the column limit. Hand-fixing only this file would leave the rest inconsistent and let it drift again.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Enum values, default member values and the static local in BuiltOnce must stay token-for-token identical. Reordering includes could expose a header that relied on an earlier include, so a full build has to succeed. No new test is needed. The existing suites, such as the accessibility and setup-app tests, should pass unchanged, and a format check in CI would keep the layout fixed.